The ZDriveVolume header groups its operations under short section comments such as "Journal monitoring" and "Drive cache file". It never says which source file holds each group. The class's implementation is spread across several files, so a reader who finds a method in the header has to search the tree for its body. The header should act as a map: every group of operations, the constructor and destructor, the private parsing helpers and the stop machinery should each say which source file implements them. This would make the code easier to navigate and review without changing any behaviour.

The header for ZDriveVolume declares the public operations in groups, each under a one-line comment: volume access and journal set-up, MFT enumeration and record parsing, journal monitoring, change application, the drive cache file, and the thread body with pruning. The private section has the attribute walk and non-resident value reader. It also has the stop machinery (publishVolumeHandle, closeVolumeForThread, cancelBlockedRead), which is described as working under stopLock. None of these comments names a source file. The constructor and destructor have no comment at all.

What's missing is a way to get from a declaration to its implementation. The class is split by concern across several source files, and a maintainer reading the header can't tell where initDriveVolume or saveDriveCache lives without grepping. The test code is also being reshaped around a shared index-building helper that drives open, build and teardown through the volume. People reading those tests will end up in this header wanting to find bodies fast.

The smallest fix is to extend each existing group comment with the file it lives in. Volume access goes to ZDriveVolumeAccess.cpp, MFT enumeration to ZDriveVolumeMft.cpp, journal monitoring to ZDriveVolumeJournal.cpp, change application to ZDriveVolumeChanges.cpp, the cache to ZDriveVolumeCache.cpp, and the thread body and pruning to ZDriveVolumeThread.cpp. I'd rather not reorder declarations or add new section banners. The groups already line up with the files, so a trailing file name keeps the header compact and the layout diff-friendly.

A few places need individual care. The constructor, destructor, start and stop are not under any group, so they get their own note. Construction and stop sit in the thread file, and start, the overload taking poolName and pieceCount, is in ZDriveVolume.cpp; I should check that split before writing it down. The private walkAttributes and readNonResidentValue helpers belong with the MFT file and need a note of their own, because the private section is far from the public MFT group. The stop-machinery comment gets the thread file named inside it, and its wording about the handle and stopLock stays the same.

These are comments only, so nothing compiles differently and no test can pin them down. The real risk is a stale mapping. Before settling each file name I need to confirm that every declaration in a group is actually defined in the file named, especially utf8NameOf and matchFileName, which sit near boundaries. A quick build confirms the header still parses.